The solver test file builds its levels with a private helper that writes a level file from a short list of cards and reads it back. Other tests now need small hand-made levels too, for example to check the thumbnail drawing now exposed next to the chart, or the solver's changed chain scoring. Copying the helper into each test would let the copies drift apart. One shared way to build a test level is wanted, with the existing solver cases giving the same verdicts.

Today the test file defines CardSpec (id, fixed value, special flag, the cards it lies on) and MakeLevel inside its anonymous namespace. MakeLevel mirrors each card's "under" list into "over" lists through a std::map, writes the level XML with the stock size, deck and pass count, sets zLayer to one plus the number of cards beneath, and parses it with gcLevelFile::ReadMemory under an EXPECT_TRUE. That is the only reason the file includes <map> and model/LevelFile.h. Since other tests want the same thing, I am moving both pieces, unchanged, into a shared test header, level_fixture.h, and including that here instead. I prefer moving over copying because the over/under mirroring and the zLayer rule are easy to get subtly wrong, and a second copy would fail quietly in a different way.

The header has to carry what the helper needs: gtest for EXPECT_TRUE, <map>, <string>, <vector> and the level file model, so this file can drop its own <map> and LevelFile includes. It is included by several test sources, so the function must be inline or have internal linkage, or the link fails with duplicate definitions. This file still uses CardSpec and MakeLevel by their unqualified names, so the header must keep them visible without a new namespace prefix, or every case here has to change. The test to pin down is simply that every existing case gives the same verdict and moves as before, which shows that the moved helper builds the same levels.